Opening a folder on a slow share wipes the list as soon as the short wait runs out. The old folder's items, its change watch and its place in history are gone before the new folder has even arrived. If that folder then cannot be opened, the user is left with an empty list and no folder at all. The list should keep showing the current folder untouched until the new one is actually in, and a failed open should change nothing.

While a read is under way, an empty list should say that it is reading, so it is not mistaken for an empty folder. History steps should only take effect once their folder opens. A folder that disappears while it is shown should not leave the list stuck.

Today `OpenFolder` waits `FillReadWaitMs` for the background read. If the read is not finished by then, it tears down the shown folder. It disables the notifier and both timers, calls `BeginFillTold` for a fill, drops all work, clears `pending_` and `reselect_`, clears the items, nulls the browser's folder and resets `folderPidl_`. `pathGiven_` carries the typed text meanwhile. When the read later fails, `TakeOpening` clears `pathGiven_`, ends the fill it told and reports the error, leaving the list empty. So the folder that could not be opened costs the user the folder they had. History is worse, because it has already moved by the time the failure comes.

My plan is to do nothing to the shown folder until `TakeOpening` succeeds. The slow path in `OpenFolder` shrinks to a call to `ShowReading`, which marks the list as reading. `opening_` holds the read, and the folder in view keeps its watch, timers and any fill under way. This also drops `openingEmptied_` and the `EndFillTold` pairs in `TakeOpening`. `OnBeforeFullRefresh` is then only fired for a real fill once the folder is in, and its documented meaning needs rewording to match. I considered keeping the emptying and only restoring on failure. That would mean rebuilding items, watches and history after the fact, which is more fragile than simply not touching them.

Keeping the old folder live splits "the path asked for" from "the path shown". `GetPath` should answer `openingPath_` while an open is pending, and a new `ShownPath` answers the folder actually displayed. Everything that works on the displayed folder must use `ShownPath`: `NewFolderRead` (so refreshes of the old folder read the old folder), and `SetPath`'s same-folder check. When someone sets the path back to the shown folder, that check should drop the pending open. `DropOpening` and `DropAllWork` must call `ShowReading` too, so the reading indication goes away whenever a read ends or is dropped.

History follows the same rule. `HistoryStep` moves the history and records `historyTarget_`. Probably it has to put the position back right away, since `TakeOpening` sets it from the copy `openingHistoryPosition_` — that part still needs a look. `TakeOpening` sets `history_->Position` only when `openingFromHistory_` is set and the recorded position is within `0` and `GetCount()`. The bounds check is needed because the history can change while the read is out.

Two failure details need care. Errors raised within the wait keep the list as it was. A folder that binds but whose listing is refused (not `read->Failed`) should raise the system's reason plus the folder, not the bind error text. Separately, the folder being shown can itself vanish. When a change notice asks for a look (`lookAfterChange_`), the read should first check `PathExists`; if the folder is gone, `FillRead` switches to `SF_DRIVES` rather than failing. I'll add a `FolderGoneHook` so tests can slow that check. `FolderReadsEnded` should also pick up a kept name edit (`keptNameItem_`) once reads settle; I still need to look at how that is set.

Tests should pin down the following with a slowed `FolderReadHook`. First, the old items and path stay while a slow open is pending. Second, a failing slow open leaves items, path and history position untouched. Third, `Path` returns the requested text during the open. Fourth, `Reading()` is true during both fill and open and false after a drop. Fifth, setting the path back to the shown folder drops the open. Sixth, a history step moves the position only on success. Finally, using `FolderGoneHook`, a folder deleted under a change notice lands on drives.